The template-printed statement test only checks page count, orientation and label widths. It never verifies that every printed text fits its box, so long texts can overflow or overlap their columns unnoticed. It should also catch text that does not fit on the landscape, multi-page run.

In LandscapeOnManyPagesAndToThePrinter, the test takes the last shown PreparedReport. It asserts that more than one page came out, that the orientation is landscape, and that QRLabelD[25] has the expected width. None of that looks at whether the prepared texts actually fit where they are placed. A truncated or overlapping field would still pass. The other statement and payment tests are gaining the same layout check through a shared support helper, uklad::Poprawny, so this test should use it too rather than grow its own ad hoc geometry assertions.

I include "support/UkladWydruku.h". Right after the null check on p, I add EXPECT_TRUE(uklad::Poprawny(*p)). It is an EXPECT, not an ASSERT, so the page-count and width checks still report alongside it. The ASSERT_TRUE(p) must stay in front, because a null report would otherwise be dereferenced. The test should pin down that the whole landscape, multi-page preparation passes the fit check.